The protocol's UUIDs are written out as string literals in several places: the beacon scanner, the simulator, the backend emulator seed, and the tests. They can drift apart, and one network test already uses a different proximity UUID. All of them should draw on one shared definition.

This test file checks that an unavailable location manager reports errors. It builds its beacon region by parsing the literal "2c1cb000-fd03-4b10-a8f9-325096b39f47". The same text is also a private constant inside BeaconScannerManager and appears again as SimWorld's service UUID. The network test's presence proof uses a completely different UUID. The cause is that there is no shared header for protocol identifiers, so every site keeps its own copy. I'm moving these values into a header, zem/ProtocolUuids.h, as protocol::kProximityUuid plus the service and characteristic UUIDs. Every site will use that header instead of a local literal.

In this test the change is small. I add the include and pass protocol::kProximityUuid to platform::Uuid::parse. Its value is the same text, so the test's behaviour stays the same. It should still expect exactly one location error after queue.runAll(). Parse takes a string_view in the scanner and the simulator, so a constant of that type should be accepted here as well. The emulator seed's default beacon UUID and the network test's proof UUID both switch to the parsed constant's text. That brings the backend and the SDK into agreement.